The register window's per-kind behaviour is scattered as bare kind numbers (1, 2, 3, 7, 8, 40, 60…) across many handlers. One example is which buffer column holds a row's stored names text. The decision should come from one shared per-kind description, so that adding or adjusting a kind cannot leave handlers disagreeing.

Numatytojo_vardo_dalis picks the names column with an inline test. Kinds 1, 2 and 3 read column 15, kind 7 reads column 18, and anything else gets 0, which makes it return an empty string. The same kind numbers are repeated in the other handlers: field filling, employee list filling, frame clicks and group clicks. Each one encodes its own slice of knowledge about what a kind is. I want this function to ask the shared per-kind row for its names_column instead, and the other handlers to use that same row. A local constant or a helper inside this file would only move the magic numbers around.

The zero-means-none convention has to survive. Kinds outside 1, 2, 3 and 7 must still map to 0, so the early return still fires. I still need to check how kind_row handles an unknown kind; it probably needs a default row with column 0. The bounds checks on Vardo_dalis_l and Eilute_l stay as they are. A test should confirm that kinds 1, 2 and 3 give 15, kind 7 gives 18, and another kind such as 4 yields an empty result.